Loading a CSV definition block does not treat bad or unclosed index sections consistently. An index line with no field list, or with neither a name nor an alternative name (for example "=", "byName" or "=Name"), is accepted as read and only fails later, if at all. Text that ends inside the index section, or moves to a table section without closing it, loads without its indexes ever being built, so an index on a missing field goes unnoticed. Loading such text should behave the same as loading its saved copy, which always closes the section.

In ReadDefinitionLine, an index line is parsed into a name, item(0) as the field list and item(1) as an optional second name. It is then added to table->IndexDefs() with no check at all. Judging by the wording of the error the table raises, qmtmsg::MissingIndexFields ("Missing Name or FieldNames in IndexDef!"), the defs are probably validated only when the indexes are actually built. I want the refusal to happen at the line, when item(0) is empty or when both name and item(1) are empty, so that the same message appears whatever follows.

The bigger gap is in ReadDefinition. The where state moves between kOutside, kTable and kIndex. The indexes are presumably built only when the index section's own end line is reached, so two paths skip that step: a "@@TABLEDEF START@@" or "@@TABLEDEF END@@" that arrives while where is still kIndex, and running out of lines. Closing the section in just one of those places would leave the others inconsistent. So I'll add a small local lambda, leaveIndex. When loadDef is set and where is kIndex, it calls table->SyncIndexesWithDefs(). I'll call it before each table marker switches the state and once more after the loop. It has to run before DropFields or Open, so the old section's indexes are built against the fields they were defined on. If where is not kIndex, it does nothing, so a properly closed section is not synced a second time.

The tests should load each bad line ("=", "byName", "=Name") and expect EMemTableError carrying that message. They should also check that "byX=NoSuchField" throws both when the text ends inside the section and when a "@@TABLEDEF END@@" follows. Finally, "byName=Name" should load one index, and saving, reloading and saving again should give identical text.